The print commands in the main window (Anexa 1, the inquiry print, and the blank request and blank inquiry menu items) stop after selecting the request and show nothing. Users need a print preview of each form that they can then print. The preview's pages must look exactly as they will on paper.

Today cmdAnexa1_Click and cmdPrintAncheta_Click only call ReopenSelectedForPrint. mnuCerereGoala_Click and mnuAnchetaGoala_Click are empty. The preview is going to draw onto a RecordingSurface and later replay the recorded calls onto a real page surface through Replay. Each call is recorded together with its state. Before drawing a page onto another surface, though, the target has to start from the same font, colour, pen and position as the source, or the first calls drift.

So I am adding a free function, CopyState(from, to), in the page-surface source file next to PrintTextInCells. It copies FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor, DrawWidth, DrawStyle, CurrentX and CurrentY. I am not adding a virtual method, because the state is plain public fields and every surface shares them. The declaration goes in the header. A test should check that a replayed page matches the original, including position after CopyState. The main-list test replaces the pages, so the preview's own messages don't skew the command's message count.